MimeDecoder::DecodeBase64Text returns nothing when a body is several Base64 texts joined together, or contains a stray character such as a non-Latin-1 one. It should decode each group as it would decode alone and skip characters outside the alphabet, so that real mail bodies do not come out empty.

Today DecodeBase64Text converts the text with toLatin1 and passes it to B64DecodeString, then takes value_or(""). Any rejection by that decoder therefore empties the whole result. That probably happens when "=" padding appears before the end, as in "QQ==QUJD". It probably also happens with the "?" that toLatin1 puts in place of a character outside Latin-1. Mail bodies are often pieced together, so all-or-nothing decoding loses data that is really there. I will switch to CBase64Coder. It decodes group by group, lets "=" close only its own group, and skips characters outside the alphabet, so the "?" from toLatin1 is simply ignored. A comment should record this, because the behaviour is easy to break later.

SaveAttachment in MimeDocument also stops calling B64DecodeString. It uses a stricter decoder, CBase64Coding, that stops at the first "=" and writes nothing for a text that is not Base64. Body decoding and attachment saving will therefore differ on purpose. Tests should pin the existing "AP8A\r\nAQ==" case, "QQ==QUJD" giving "AABC", and a Hangul character inside "QUJD" being skipped to give "ABC".